The pan-following smoother fits its local line under the library's exponential kernel. Those taps pass a share of every shake frequency, so handheld footage keeps visible residual jitter even where the whole kernel fits inside the clip. I want shake averaged out properly there, with --smoothing meaning the same thing and pans still followed exactly to the first and last frame.

At present LocalLineSmooth takes its weights from KernelFor. That kernel copies the library's: radius round(strength^1.75 * 654), odd and clamped to 1..598, with taps decay^|d| falling to 0.08^2 of the centre at the radius. That shape has a cusp at the centre, and its response 1 / (1 + (w tau)^2) never reaches zero. Some of every shake frequency therefore gets through. I keep the radius and switch the taps to a Gaussian with the same second moment, sigma = sqrt(2) * radius / (2 ln(1/0.08)). That keeps --smoothing meaning what it did and leaves the width of the fit unchanged, so a curving path is followed as closely. Near the ends the fit is still a clamped local line, so a steady pan is still exact.

The header comments, the KernelFor comment and the --no-follow-pans help text no longer say "the same kernel"; they should say a kernel of the same width. The test should use a clip of 400 frames with a 2 Hz shake on top of a line. It should require near-total rejection (0.005) wherever the 133-frame radius fits inside the clip, a looser 0.75 near the ends, and y exact everywhere.